The customer directory shows only what is owed on open invoices. A customer's ledger balance is missing from the list, and that balance includes the opening balance their account was created with. So a customer who came in with an advance, or with a balance brought forward, reads as "₹ 0.00" and looks settled when they are not. I want the directory to show each customer's ledger balance, opening balance included, beside the open-invoice figure, so that both views can be read together. Customers with no balance should show zero.

At present `CustomersPage::refresh_data` builds each directory row from the customer record and from `outstanding_by_customer`. That function sums what is still open on invoices. It cannot see the opening balance on the customer's ledger account, and it cannot see payments that were never allocated to an invoice, so an advance taken when the customer was set up never shows up. The service now offers `ledger_figures_by_customer`, which returns a `ledger_balance` for each customer, opening balance included, with a positive figure meaning the customer owes. I will use that value rather than work the figure out in the page from account fields, so the sign convention stays in one place.

The change is small. I add a "Ledger Balance (₹)" header to the directory table after "Outstanding (₹)". In `refresh_data` I fetch the ledger map once, next to the outstanding map, and look up each customer by id. When no entry is found I fall back to a default `Decimal`, the same way the outstanding column does, and I format the value with `format_currency`. The ledger map covers only live parties that have an account, so the fallback matters. The aging tab is left as it is here. The suppliers page gets the same column in parallel, using `ledger_figures_by_supplier`, where a positive figure means the company owes the supplier.

A test should create a customer with an opening advance. It should check that "Outstanding (₹)" stays "₹ 0.00" while "Ledger Balance (₹)" shows the negative amount, formatted with `format_currency`. A matching supplier test should check that the opening credit appears as a positive balance.